The hint-charge tests and the HUD tests each define their own file-local time step under the same name, `kStep`, both 0.01 s. When test sources are compiled together in one translation unit, as a unity or jumbo build probably does, the two definitions clash and the tests no longer build. Each file should keep its own clearly named step. The tests should then build in either mode and behave exactly as they do now. Their timing depends on that step through iteration counts, so its value must not change.

Right now the hint-charge test file declares `constexpr float kStep = 0.01f` inside an anonymous namespace. Every time-driven test in it passes that value: `HintCharge::Update` in `UpdatesUntilCharged`, the full-charge test, the zero-or-negative `hinttime` test, the ready-glow test and the hand-phase test, plus `WobbleValue::Step` in the wobble drift test. The HUD test file has its own `kStep` with the same value in an anonymous namespace. There it feeds `Tick` on the compass and the avatar.

In separate translation units these two definitions never meet, because anonymous-namespace names have internal linkage. If the sources are concatenated into one unit, both sit in the same unnamed namespace and the compiler sees a redefinition. That is probably why the build breaks when test files are combined. The fix is to make the names distinct so that merging two files cannot produce the same identifier.

I could move a single shared step constant into a common test header. But the two values mean different things. One is the charge update interval for `HintCharge` and `WobbleValue`, the other is the HUD tick. Sharing one constant would tie them together for no reason, and either may later need to change on its own. I could also exclude these files from unity builds, but that only hides the problem. Renaming each constant for what it steps is the smallest change and keeps each file self-contained. So it becomes `kChargeStep` in the charge tests and `kHudStep` in the HUD tests, both still 0.01f.

The value must stay exactly 0.01f, because many assertions count iterations against it. Examples are 200 updates to half charge with `hinttime` presumably 4, 100 updates to fill a one-second charge, and the wobble reaching speed 5 within 200 steps. On the HUD side there are the 999/1001 ticks around the compass filling and roughly 300 ticks of avatar hold. Only the name changes, so these expectations stay valid. Every use has to be renamed. A leftover `kStep` would fail to compile in a normal build, which at least makes it easy to catch. Other test files may also define a file-local `kStep` or similarly generic names like `kRed` and `kGreen`. Those still need a look, because a unity build will trip over them the same way. I am not assuming the two shown files are the only ones affected.

The charge file uses the constant in `UpdatesUntilCharged` in the fixture, the body of the full-charge test, the loop over zero and negative times, the glow test, the hand test, and both loops in the wobble test. I'll rename all of them consistently rather than leaving an alias. An alias would keep the clashing name alive.

No new test is needed, since behaviour does not change. What has to hold is that all existing hint-charge and HUD tests pass unchanged with their current counts and tolerances in a normal build. The same sources must also compile when combined into one translation unit. That combined build is the real check that the clash is gone.